The command-line flasher and the station each drive updates through their own per-port job wrapper. That wrapper reports only plain text lines and failure strings, so neither front end can tell what kind of line it received or why a port ended. A port that could not be opened, a board with no radio, and a verify mismatch all collapse into a generic failure. I want both front ends to run on the shared update session, so their outcomes, exit codes and JSON reports carry the real reason. The JSON "done" events and the summary should also say which radio a port held.

Today the Flasher creates one PortJob per port, giving it the firmware path and the shared pool. It listens to four signals: line, progress, failure and finished. Lines and failures arrive as bare QStrings and go to the Reporter and the ProgressBoard. When a job finishes, jobDone reads job->result() as a PortResult and either prints the single-port line or emits a JSON "done" event. After the last job it calls summarise. The failure signal tells the front end that something stopped the run, and it carries nothing beyond text. The Station has the same arrangement in its own code.

The update session already does what PortJob did and more. It opens the port, with retries for busy or missing ports. It emits typed ConsoleLine values in the order they are produced, announces each pass separately, and keeps an UpdateOutcome. That outcome has kinds such as PortUnavailable, NoRadio, VerifyMismatch and DeviceError, and exitCodeFor and outcomeText map them. Keeping PortJob means keeping a second, poorer path next to it. So I am moving the Flasher onto UpdateSession directly rather than teaching PortJob to forward the richer outcome. For the Flasher, each port gets an Options with port and firmware set, and start() hands the pool to session->start.

The signal shapes change in three ways. First, line now carries a ConsoleLine. The reporter takes it whole, and the board still wants only line.text. Second, the session signals a pass start apart from its percentages. I tell the reporter about the pass with a percent of -1 and set the board's bar for that pass to 0. A fresh pass then shows up before the first chunk reports. Both pass and progress handlers stay behind the Quiet check, which spares the main thread a wake-up per chunk. Third, there is no failure signal any more. In sessionDone I read session->outcome(). For PortUnavailable I give the reporter "cannot open %1: %2" with the port and the reason. For DeviceError I give it "the device failed: %1" with the description. Those are the cases a script needs on standard error or as an error event. Other failures already come through the console lines.

PortResult is now built from the session by portResult(*session) and held by value rather than by reference. That also gives me a radio field, which I add to the per-port "done" JSON and to each entry in the summary's ports array. requestStop now builds the "Stopping firmware update..." text once. It sends the reporter a Step-kind ConsoleLine and gives the board the port from portName(). The all-done check and the width calculation in summarise move to sessions_ and portName(). The header has to swap jobs_ for sessions_ and jobDone for sessionDone, and the include of portjob.h goes. Station needs the matching change, including openPatience, and exitcodes has to map the new outcome kinds.

Some edge cases need care. A port that never opens still reaches finished, since run() returns early and the worker still signals. sessionDone then prints the cannot-open message and the board records the outcome text. A stop requested while the session is waiting to retry a busy port has to end it promptly, because requestStop wakes that wait. The destructor waits for the job to end, so tearing down the Flasher mid-run blocks until the pool thread has left.

Tests should pin down a few things. An unopenable port should give the PortUnavailable exit code, the cannot-open failure text, and a "port unavailable" outcome in JSON. The JSON "done" event and the summary entries should include the radio field. In JSON progress mode, a pass should be announced before its first percentage. Stopping should produce the Step line for every session not yet done, and none for sessions already finished.